When the print preview is open, the report layout copies every row of the reading table into its own compact form, which is 28 bytes a row plus its own pool of distinct texts. A recording can run long and keep growing while the preview is up, so this copy costs real memory and time. The report must still keep showing exactly the rows it was laid out with, even if the table is cleared or replaced by a background load. The goal is for this to cost next to nothing.

Today the ReportLayout constructor walks the whole table. For each row it stores the number and a hasNo flag, and it interns the five text fields into its own TextPool. It keeps track of each column's last text so that repeated values skip the map. The row text is then read back through a TextSlot lookup. The layout can only be moved, never copied, because its pool points into itself. All of this exists because the table drops its rows without warning on clear or replace. The only real requirement, though, is that the layout's rows outlive those events. A recorded row never changes, so sharing the table's storage would satisfy that requirement just as well as copying it.

I plan to give ReadingTable a snapshot. Its chunks become shared_ptr<Row[]>, and the pool becomes a shared_ptr<TextPool>. A Snapshot copies the chunk pointers, shares the pool and records the current size. That costs a pointer per chunk. The key point is that clear() must allocate a fresh pool and let go of its chunk pointers rather than emptying the shared ones. Otherwise the snapshot would see its texts vanish. internCut also has to cope with a null pool after the table is moved from, and bytes() must allow for that case too. Rows appended after the snapshot may land in a chunk the snapshot shares, but they sit beyond its size and are never read. The layout then drops Row, TextSlot and the special move-only members, and text() reads through the snapshot by index.

Tests should cover several cases. A layout made, then followed by clear() and a refill of the table, should print the original values and page count. Appending after the layout should leave its rowCount unchanged. Null No values and empty texts should still come out as empty strings.